The POSIX syntax translator for grep-style patterns still parts ways with GNU grep on several edge cases. Today it refuses every collating element and equivalence class, even a one-character `[[.a.]]` or `[[=a=]]` that grep simply reads as that character. It also needs a look for `^` and `$` in the middle of an extended pattern, for a repetition sign with nothing before it or following another one, and for a misplaced class like `[:space:]`. Each of these should match, or be refused with a message and position, the way grep does, so that people can reuse their grep patterns unchanged.

Right now the extended-syntax test lists `[[=a=]]` and `[[.a.]]` among the constructs the engine cannot express, both refused at position 2. That is stricter than grep. In a single-byte or UTF-8 locale, a collating element or equivalence class of one character just stands for that character. So the one-character forms should be translated to the character itself, including as a range endpoint (`[a-[.a.]]`), after a negation (`[^[.a.]]`), and for awkward characters such as `]`, `-`, `^` and a multibyte `ソ`. Only an element of more than one character, or an empty `[[..]]`, should be refused, as an invalid collation character at the bracket's position. The refused list therefore switches to `[[=ab=]]` and `[[.ab.]]`, still at position 2.

Anchors are the second area. In extended syntax `^` and `$` are anchors wherever they appear, and grep treats them that way. An anchor can only hold if nothing non-empty stands before it (for `^`) or after it (for `$`). So when what stands before can be empty, as in `x*^b` or `a*(^b$)c*`, the anchor effectively moves to the pattern's edge. When what stands before cannot be empty, as in `a^b`, that branch can never match, but a sibling alternative still can: `a^b|c` finds `c`. In basic syntax, `^` and `$` in the middle are plain characters (`x^y$z` matches itself), while inside `\(...\)` they act as anchors. I need to check how the current translation handles all of these. The tests should cover alternation inside groups, `(^b)*a`, `^*b`, doubled anchors, `$^` matching the empty line, and escaped or bracketed `^`/`$` that stay literal.

Third, repetition signs. A `*`, `+` or `?` with nothing before it (at the start, after `|`, after `(`) repeats the empty string, so `*a` finds `a`. Stacked signs such as `a**`, `a+*`, `a?+b`, `a{2}*` apply one after the other to what came before. The tests pin down results that show this composition, for example `a{2}*` on five a's matching four, and `a{2}*` on `b` matching the empty string. An empty interval is different. `a{}` and `(a){}` must be refused as invalid content of `{}`, while a bare `{}` with nothing before it stays literal.

Fourth, a class written without its outer brackets, such as `[:space:]`, `[^:alpha:]` or `x[:a\:]`. Grep refuses these as a whole and gives no position, so the test expects position 0. But `[:]`, `[::]` and `[:a-b:]` are ordinary brackets that happen to contain colons, and they must keep working.

I am writing these as tables of a small struct that carries a basic/extended flag plus pattern, text and expected first match, with "(none)" for no match. A `FirstMatchIn` helper picks the right entry point, so mixed-syntax cases can sit side by side. Refusals go through `ExpectRefused` for both `TranslateExtended` and `TranslateBasic` where the rule is shared.

Other things change alongside this. The command-level grep tests need the new message texts, such as "invalid collation character [=ab=] (position 3)" and "invalid content of {} (position 2)", plus a case for a misplaced class that carries no position. Messages are also now in English unless the locale is Japanese, so the existing tests that expected Japanese text must either expect English or set a Japanese locale explicitly.